Two places in the bitmap code each find, load and decode a "PNG" resource by id with their own copy of that logic and their own copy of the type string. They could drift apart. The lookup should live in one place, and CBitmap::loadFromResource should behave exactly as it does now.

Right now CBitmap::loadFromResource calls FindResourceA with kPngResourceType, then LoadResource, LockResource and SizeofResource, and passes the bytes to decodePng. If the resource cannot be loaded, it falls back to loadBitmapResource. A second file has an almost identical decodeResource helper with its own kPngResourceType. I want one shared helper next to decodePng, declared with it. The catch is that loadFromResource has to tell "no such resource" apart from "present but damaged". A plain DecodedPng return cannot carry that, because both cases can come back incomplete, and only the missing case should fall back. So I give the helper an optional bool* found that defaults to null. The scaling path can ignore it, and loadFromResource can pass it.

found has to be set from whether LoadResource succeeded, not from decoded.complete. That keeps the rule that a damaged PNG still counts as loaded, while loadedResource is set only when decoding is complete. Both kPngResourceType constants and decodeResource then go. A test should cover three cases: a missing id falls back to the bitmap resource; a corrupt PNG resource returns loaded without setting loadedResource; a good PNG sets it.